The test helpers always run the remote binary at the path fixed at build time, and they always run it directly. That rules out testing a different build of the remote, such as a cross-compiled binary that has to run under an emulator or some other wrapper. I want the tests to accept an override of the remote's path and an optional launcher command placed in front of it, both taken from environment variables. When a launcher is in use, output that comes back with Windows line endings should still match the existing expectations, so the same tests pass either way.

Right now RemotePath returns the compile-time constant PEXU_REMOTE_PATH. RunRemote builds an argv of that path plus the arguments and hands it to RunProcess. RunRemoteIsolated puts "unshare", "-n" in front of the same path. Neither helper has any way to point at another binary or to wrap the call. I will have RemotePath read $PEXU_REMOTE_PATH first and fall back to the constant when the variable is unset or empty. The empty-string check matters, because an exported but blank variable should not turn into an empty argv[0].

For the launcher, I will split $PEXU_REMOTE_LAUNCHER on whitespace with an istringstream, which gives no words when the variable is unset. Quoted arguments containing spaces are not supported, and that is an acceptable limit for a test wrapper. The launcher-plus-path-plus-args assembly will live in one helper, RemoteCommand, so RunRemote and RunRemoteIsolated cannot drift apart. Inside the isolated case the launcher goes after "unshare -n", so the launcher itself runs in the new network namespace. Other callers that build argv from RemotePath() themselves probably need a look, and should likely move to RemoteCommand.

A wrapped remote, for example a Windows build run under an emulator, may emit CRLF line endings. When launcher words are present I will turn each "\r\n" into "\n" in both out and err. A lone '\r', or one at the very end, stays as it is, since only a CR directly followed by LF is dropped. Without a launcher the output is left untouched, so native runs still catch stray CRs. Tests should check that the default path is used when both variables are unset, and that a launcher's words come before the path.